The reprint screen keeps its own copies of two things that other order screens already do: turning a stored date into the short form shown in a box, and reading the company name for the page heading. If the rules change in one place, the reprint screen can drift from the rest. Dates and the company heading on the reprint screen should follow the same shared rules as the other order pages. What the user sees should stay the same: a short date, text that is not a date shown unchanged, and an empty heading when there is no company record.

Today ReprintLineOf formats the issue date (fdrq) and the delivery date (jhq) through a local DateAsShown. That function takes the raw QVariant field, tries ParseDate on its text, and returns ShortDate when the date is valid or the stored text otherwise. ReadFirstCompanyName runs its own query against bssz and unpacks the first cell by hand. The order-defaults code already reads the same gsmc value through its readOne helper. The order-line code probably already has a date helper, DisplayDate, in tracking/OrderLineBuffer.h. So these are duplicates waiting to drift.

I will have ReprintLineOf pass the field text to DisplayDate, and delete DateAsShown along with its declaration, the QVariant include and the Dates.h include. ReadFirstCompanyName moves next to ReadOrderDefaults and becomes a thin wrapper over readOne. ReadOrderDefaults then uses it for companyRead, so the query exists once. It could have stayed where it was and been called from the defaults code. But the company name belongs with the other order defaults, and readOne already covers the empty cases. Callers of ReadFirstCompanyName will need the order-defaults header instead of the reprint header, and I still need to check those includes.

The edge cases decide whether this is only a refactor. DateAsShown turned a null value into nothing. I have to confirm that DisplayDate turns empty text into empty, gives yyyy/M/d for a stored date, and leaves non-dates unchanged. I also have to confirm that readOne returns "" for an empty bssz and for a null gsmc, and still reports a query failure as a bad Status. Tests should cover a reprinted line with a real date, a non-date text and an empty date, and a company heading read from an empty profile table.